orvex prints only human-readable text, so scripts that drive it have to scrape lines meant for people. That breaks on file names holding newlines, escape sequences, quotes or bytes that are not UTF-8. Every command (ls, mkiso, devices, info, label, burn, burn-image, verify, erase) should accept `--json` and print a single object on one line of standard output, valid against a published schema. Messages stay on standard error, and usage errors print nothing on standard output. Separately, when a drive node exists but the user cannot open it, orvex should say so and name the group to join.

Today each command writes its result with printf. info goes through Field, which pads a label and prints the value. burn prints a "DVD+R in drive 0 (…): burned …" line. devices prints "index: name" lines. File names and device strings pass through Printable before printing, which suits a terminal, but a program reading the output has to parse formats that were never meant to be stable. Failures are told only in words on standard error. A script has no structured way to learn the error, the file it concerns or the system's errno.

I want one report per run. It is enabled from the parsed arguments right after the usage checks, it gathers fields while the command works, and it is written once at the end. The other way would be to print JSON at each point where text is printed now. That would scatter output and make "exactly one object" hard to guarantee when a command fails halfway. With a single report, the helpers that already compute the figures can feed it too: MediumLine can set medium.type, RunVerify can set verify.differing and record the failure, and WarnOfChangedSources can fill changed_sources. Field and the burn summary then print only when JSON output is off, and the progress bar must stay quiet in JSON mode. A usage error returns before the report is enabled, so standard output stays empty and the status stays 2.

The string encoder is the delicate part. Quote, backslash and the usual controls get short escapes. Other C0 controls, DEL and the C1 range get \u00XX, so no terminal control survives in the output, while U+00A0 and ordinary multibyte UTF-8 pass through unchanged. Invalid input becomes one U+FFFD per offending byte. That covers Latin-1 bytes, overlong forms such as C0 AF, encoded surrogates and a sequence cut off at the end. UTF-16 names from Joliet need their own path: a lone surrogate becomes U+FFFD and a proper pair becomes one four-byte character. Numbers must hold 64-bit values such as 2^40 and negatives.

For errors the report carries the component's text, its number, the file it concerns (also through the encoder, since a path may not be UTF-8) and the system error. If mkiso is refused before any writing starts, the last message becomes the error, with number 0 and an empty file. If writing fails, the real errno shows. An ls that leaves out a name containing "/" still lists the other entries, records gaps.bad_names and a warning, and exits with status 1.

The access problem comes from opening drives. If /dev/sr0 exists but open fails with EACCES, the user sees no drive and no reason. I want a note such as "exists but cannot be opened (Permission denied): add yourself to the group cdrom (sudo usermod -aG cdrom $USER) and log in again". When no group is known, as with the EPERM case, the note ends with "ask for access to it". devices and info should print the note before anything else, and the JSON report should carry an inaccessible list with the path, group, errno and error text.

Tests need to pin down the escaping table byte for byte, and they need to validate every command's object against the schema with a small Python checker that flattens leaves into PATH=VALUE lines. Those tests are skipped when jsonschema is missing. They should walk one virtual DVD+R through its whole life, blank to finalized, including the refusals at the end. The access test needs root: it makes a tmpfs /dev holding a 0660 node owned by the group in its own mount namespace, and runs orvex as nobody with no groups.